The header for the stop-signal scope exposes POSIX signal types, because it stores the previous SIGTERM and SIGINT handlers as `struct sigaction` members. Every file that includes it therefore needs POSIX signal headers, which gets in the way now that the serve entry points share code across platforms. The header should compile without those types, and the scope should still install its handlers and then restore the old ones.

At present `StopSignalScope` keeps `old_term_` and `old_int_` as members. The constructor hands them to `::sigaction` when it installs `OnStopSignal` with `SA_RESTART`, and the destructor puts them back. This ties the class layout to `struct sigaction`, so the header has to pull in the signal declarations. The shared serving code probably includes `process_streams.h` indirectly, so that leak matters. I plan to keep the two saved actions in a private struct that is declared only in the header and defined in the source file, held through a `std::unique_ptr` created in the constructor's initializer list. Guarding the members with platform conditionals would also work, but it would leave the header cluttered and still tied to the platform.

Several things follow from this. The destructor has to stay out of line in the source file, where the saved struct is complete. The header needs `<memory>` and a forward declaration. The class also becomes neither copyable nor movable, which suits a scope guard. The source file now uses `std::signal` without the header supplying it, so it includes `<csignal>` itself. A test should check that SIGTERM and SIGINT write to the stop pipe while the scope is alive, and that the earlier handlers are back once it ends.